The input reader has two ways to take whole records from its buffer: one record at a time, or several at once. The single-record path duplicates the batched one and the two comments overlap. The reader should keep one documented way to take records, so they cannot drift apart.

InputUnit::take_line takes one record from whole_lines(). It sets last_record_ to next_, advances next_ by length, sets can_step_back_, bumps line_number_ and calls tell_line_read when flush_before_read_ is set. take_lines does the same for `count` records: last_record_ becomes next_ + last_start and next_ advances by length. So take_line is just take_lines(length, 0, 1), assuming the unseen rest of take_lines does the step-back, line count and flush work per batch, which I need to confirm. I am removing take_line and rewording the take_lines comment so it stands alone: it takes records as next_record would one by one, and the bytes end with a line feed.

Any remaining take_line caller has to switch to take_lines(length, 0, 1), so I need to grep for them. A test should check that a one-record take leaves last_record_, next_, line_number_ and step-back the same as next_record. In the same tidy-up, OccurrenceRows stops caching MAXL_ and write_piece uses MAXL directly.